When the output view's window is inactive and its input field is open, pressing a key such as Return on the view makes the key bounce between the view and the field without end. A key should reach the field at most once and never loop.

Today OutputView::keyPressEvent hands typing to the field: if the field is visible but lacks focus, it calls setFocus and sends the event to the field. The field passes some keys up to its parent, Return always, so that key comes straight back to keyPressEvent. Normally the field now has focus and the check fails. In an inactive window, though, setFocus is refused, hasFocus stays false, and the view forwards the same key again. This recurses. The old comment assumed a key the field passed up had already been there, which only holds when the focus sticks.

Checking focus again cannot tell a returning key from a new one, so I'll add a member flag, forwardingKey_. It is set around sendEvent, and any key that arrives while it is set goes on to QWidget::keyPressEvent. After forwarding I also accept the event explicitly, because the field may have left it ignored. A test should make another window active, confirm the field has no focus, and click Return and then A on the view. The test only needs to finish without hanging.